The ultradrop control in the page display only lets a user pick one item from its dropped list. Forms that set "MultiSelect" on an ultradrop still get a single-choice combo box, so there is no way to tick several items. With "MultiSelect", the dropped list should let the user tick and untick items. The point's value should hold every ticked item's value, and each column point should hold the matching column text for every ticked item. Setting the value from outside should tick the matching items. This matters because forms that need several answers in one field cannot be filled in today.

Today the ultradrop is shown as a plain QComboBox. Typing narrows the list. Picking a row stores that item's value and writes its column point, and the whole list comes back afterwards. "SortItems" and "InsertBlankItem" change what the list holds, but every path assumes one chosen item. The form's "MultiSelect" flag has no widget that honours it, so multi-choice forms behave like single-choice ones.

I want a separate widget for the multi-select case, a combo box subclass with tickable rows. When the point is multi-select, the page view builds that widget instead of the plain combo. I prefer this to bolting tick state onto the existing single-pick handling. A click in the popup has to toggle a row and keep the popup open, not commit the row and close. Keeping that apart leaves the existing single-pick, filter and blank-item behaviour alone. The widget needs a way to read back the ticked row texts, and a test can use it too.

Storage follows what the test expects. The value is each ticked item's value followed by "; " in list order, so ticking rows 2 and 0 gives "FIX; NONE; ". It is not in click order. The column point gets the matching column texts in the same form, "Manager; Inspector; ". The reverse direction matters too. When the value is set from outside, such as "STOP; ", the widget has to parse it, tick exactly those items, untick the rest and rewrite the column point. Here that gives "Safety officer; ". A value naming an unknown item should probably be skipped rather than tick anything. The trailing separator means splitting must ignore empty pieces.

Other parts need checking. The page view's control factory has to choose the widget. The point's value and column write-back probably live in the ultradrop point code, and it needs a multi-value path. The builder must read "MultiSelect" from the form. I still need to check how sorting and the blank item interact with multi-select. A blank item makes little sense when the user can untick everything, so I may leave it out when the flag is set.

The test reuses the existing form and adds "MultiSelect": 1. It checks that the control is the multi-select widget with three rows. It opens the popup and clicks rows 2 then 0 with real mouse clicks, then closes the popup. It then checks the stored value, the column point text and the ticked texts. Last, it sets a value from outside and checks that the ticks and the column point follow.